The run dialog's model and the run state around it are named after form controls and carry type prefixes: Form_Load, cboAspectPattern_Click, fraFrameEnabled, blnRunning, intNumPlanetsFound, Timer2_Timer and the like. The tests read the same way. Anyone maintaining the "run until a pattern is found" feature has to translate each name into what it means, such as which list holds the pattern and which flag means a run is going on. The model, the run state, the tables and the language object should be named for what they represent. The dialog's behaviour must not change at all.

Today the run dialog model mirrors the form one to one. Form_Load fills the count list with the numbers 2 to 9 and resets the flags. Form_Activate refills the pattern and body lists from tables.strPatternName and strPlanetName and restores intRememberedPattern and intRememberedPlanet. The handlers are named after clicks: cboAspectPattern_Click, cboSoughtPlanet_Click, chkTwoOrMore_Click, cmdClearAll_Click, cmdRun_Click and cmdCancel_Click. They drive enable flags such as fraFrameEnabled and lblInvolvingEnabled. The search state uses blnPlanetsSought, intAspectPatternToFind and intNumPlanetsFound, and the run loop advances through Timer2_Timer. The logic is fine. The names describe widgets and storage types, not intent, and it is unclear what "fraFrame" or "Timer2" means unless you open the form layout.

I rename in the model and in the shared data, and leave behaviour alone. The method bodies only change identifiers. For example, Prepare still fills the count list with 2 to 9 and sets the remembered pattern to -1. Activate still selects the remembered pattern again so that the pattern handler brings the controls into line. The model methods become Prepare, Activate, ChoosePattern, ChooseSoughtBody, ToggleTwoOrMore, ClearPattern, ClearBodies, Run and Cancel. The lists become patternList, soughtBodyLists and countList. The flags become bodyFrameEnabled, involvingEnabled, clearBodiesEnabled, twoOrMoreTicked, wasCancelled and so on. The search fields become patternSought, numBodiesSought, soughtBody, bodiesSought and soughtBodiesFound. The run state gets isRunning and isWaitingForStep, and Timer2_Timer becomes AdvanceRun. The tables gain patternNames, bodyNames and bodyAbbrevs, and the language object gains currentLanguage and Text.

The code suggests another path: keeping the old names and adding aliases or comments. I reject that because it leaves two vocabularies side by side. I also do not rename the Qt widgets in frmRun. Those are real object names, and EnabledDuringRun("cmdRun") and the other lookups address widgets by object name. The widget slots such as cboAspectPattern_Click keep their names and simply forward to the renamed model methods. That boundary is deliberate: the view keeps the widget vocabulary and the model speaks the domain.

The dependent code has to change in the same step. That means frmRun's SyncFromModel and its connections, the command-line helper that maps pattern and body names through the tables, and whatever else reads strPatternName, strPlanetName, GetText or intLanguage. The program object passed to frmRun now has the type app::Workspace. I still need to search the project for any remaining readers of the old members, because a missed one is only a compile error but it is easy to overlook in rarely built tools.

Edge cases carry over unchanged, and the tests should keep asserting them under the new names. With no pattern, the list index is -1, patternSought is -1 and the count defaults to 2. With no pattern, every related control is disabled, and blank body entries count as chosen once a pattern is picked. A body chosen twice is refused in any box combination, and nothing is taken over when that happens, while blank boxes may repeat. Cancel leaves the search with the changed pattern, but the next Activate restores the pattern from the last OK and clears wasCancelled. AdvanceRun resets numBodiesFound. It returns false after a refused date or after a stop during the wait.

In the tests I only swap identifiers and keep every expectation and literal message: "Pattern found", "Grand trine found.", the German "Grand trine gefunden." and "Kite found\r\ninvolving Mars Jupiter.". The assertions stay identical, so they pin the behaviour across the rename. The string arguments to EnabledDuringRun stay as widget names, since those still refer to the form's objects.